When a project file holds a value its field cannot keep, such as a window area of 4294967296 in the sample office's zone 2-4, opening it through Open Project should not quietly load a changed number that would later be saved differently. The open should be refused as a damaged file. The message should name the file and the line, the field, the surface and the zone, and what the value would have become. The project already open stays whole, and the Open Project form stays up so the user can choose another file.

The reader-level test covers this case. It edits the office sample's first "Win. Area " line after "Zone No.  2-4" and expects the open to fail. It also expects the text "Office-Miami.inp, line N: the \"Win. Area\" value ... has more significant digits than the field keeps (7): it would be saved as 4294967000". That proves ReadProjectFile refuses the file. It does not prove the shell carries that detail through to the user. OpenProjectForm probably wraps reader failures in its own message, and the wrapping could drop the detail or leave the form in a broken state.

So I want a shell-level test that goes the way a user does. Load the sample, then build a copy in which that same line is changed. The copy is joined with "\r\n" and written as glass.inp. Open it with openExistingProject, point the chooser at the folder, type the name and call open(). The message must carry the title "Haldrix Error #  321". Its text must start with the fixed sentence "The file is damaged or is not a HALDRIX project file. Nothing was loaded." Then comes a blank line, then the full path, the 1-based line number taken from the iterator, and the reader's explanation word for word. Matching the whole string pins both the prefix and the detail.

I also need to pin the behaviour after the refusal. The form stays visible, and the model keeps the earlier project's name, so nothing was loaded in part. Cancelling at the end leaves the shell clean for the fixtures that follow. The line is found by search, not by a fixed number, so the test still holds if the sample file changes.